The test checker for Read Modified replies treats every unformatted screen as AID-less raw text. Real 3270 behaviour differs. In the LU-LU state, an unformatted screen still sends the AID and cursor address before its characters. Only SSCP-LU input lacks the AID, and it may hold just the text after the SSCP's last output. The checker should validate both forms correctly.

Today CheckReply branches on s.FormattedMode. When the screen is unformatted, it demands that the reply length equal exactly nonNull + graphicEscapes, with no AID and no cursor address. That matches the old stream behaviour, but the stream now sends the AID and cursor address on an unformatted LU-LU screen. SSCP-LU input is different: it has no AID and starts where the SSCP's last output ended. So the right split is on SessionState, not on formatting. In ssSscpLu I will accept a length up to nonNull + graphicEscapes, because the reply may cover only part of the screen's characters. I use an upper bound rather than equality for that reason.

Everything else goes through the existing AID and cursor checks. After those, if the screen has no field markers (markers == 0), the reply must be exactly 3 + nonNull + graphicEscapes: AID, two address bytes, then every character. I key this on markers rather than FormattedMode because markers already counts the fields and gives the field-count basis for the formatted bound that follows. A test should cover an unformatted LU-LU reply starting with AID and cursor, for example 7D 40 C1 C1. It should also cover an SSCP-LU reply shorter than the screen text, and check that an over-long one fails.